Several test sources do not match the project's formatter output, so a format check or a format-on-save run keeps rewriting them. This shows up as manually wrapped CoCreateInstance assertions, over-long lines, and unsorted includes. Bring these files into line with the configured style so that reformatting leaves them unchanged and future diffs show only real edits.

In the sound filter fixture, AddSoundFilter wraps the CoCreateInstance call inside ASSERT_EQ by hand. The arguments are broken after IID_IBaseFilter, and S_OK sits on a line of its own. The formatter would lay this out another way. It probably has a column limit near 120, judging by which lines the other files break and join. When the whole call fits after a hanging indent, it puts the call on one line under ASSERT_EQ( with S_OK on the next line. That is the same shape it gives the ComRuntime and picture-test assertions.

Nothing changes in behaviour. The call, its arguments and the expected S_OK stay identical, so this is purely a layout fix. I keep to exactly what the formatter emits rather than choosing my own wrapping, so the check stays clean. The other test files get the same treatment: include order, long lines, single-line functions and if/else bodies. Building and re-running the formatter over all the touched files should report no further changes.